Test helpers still count time as raw unsigned nanosecond integers. They call platform::monotonic_ns and sleep_ns, use magic values like 500'000 for the poll pause, and convert std::chrono limits by hand. The platform layer now has typed instants and durations, so the shared bounded-wait helper should take and compare typed durations. That lets callers pass values like 20s directly, with no unit arithmetic and no risk of mixing units.

Right now wait_until stores a std::uint64_t start from platform::monotonic_ns and casts the std::chrono limit to a uint64 count. It polls by sleeping a literal 500'000 ns. HeldLock's constructor also takes a std::chrono::nanoseconds limit. Callers elsewhere build limits like kHang as 20'000 * kMs and wrap them back in std::chrono::nanoseconds, so units pass through bare integers twice. The platform now has Instant, Nanos, monotonic_now and sleep_for. I want the helper to speak those types so that subtracting two instants gives a duration I can compare straight against the limit.

I'll make kEventLimit a Nanos of 60s and name the poll interval kPollPause at 500us. The wait-until-blocked helper can then reuse both instead of redefining a local ms constant and a one-minute literal. It is probably worth checking that Nanos, Instant and the literal suffixes reach this header through platform/clock.hpp, because I'm dropping the chrono and cstdint includes. The behaviour stays the same. The loop returns done() once more after the limit is passed and returns true as soon as done() holds. Existing tests that call wait_until, such as wait_flag, should still pass once their kHang becomes a Nanos of 20s.